The console still has no wording for the configuration tree, the activity view or the Location dialog. The tree's fixed nodes, the suffix after the machine's user name, the labels for cached and handover sessions, and the main-menu and context-menu entries for every configuration and activity command all have nowhere to come from. The Location dialog's caption and its duplicate-location message are missing too. These texts are needed before the views and dialog can show anything. Keeping them with the console's other texts keeps wording consistent and lets tests match exact labels.

This namespace holds the console's user-visible strings as inline constexpr char pointers. Today it ends with the user sheet and group dialog texts, with kGroupNameTaken last. The configuration tree, the activity view and the Location dialog are about to be built, and the ids header is gaining their command ids, context menu ids 137 to 142, and dialog 136 with its pattern and user controls. None of the matching text exists yet. I am adding it here in one new section rather than scattering literals through the view code.

Most entries are plain strings. They cover the fixed tree nodes (Users, Groups, Locations, Services, Policies, Default Policies, System Rights, Dialing, Caching). They cover the three log-on suffixes that follow the machine's user name. They cover the "cached" and "handover" descriptions, with "SOCKS -> HTTP" as the handover label. The commands are different. Each one appears in two places, the main menu and a context menu, and the wording sometimes differs: "Start service" in the menu but "Start" in the context menu, and "New user" instead of "User". So I key each command's two texts to its numeric id in a small struct and a constexpr array. The menus can then be built by walking one table instead of keeping two parallel lists. The other option is one constant per command per menu. That would mean about forty names and a greater chance of the two menus drifting apart.

The cost is that the ids in this table repeat the numbers in ConsoleIds: 32839, 32840, 32842 to 32848, 32851 to 32860, 32863, 32799 and 32801. The ids are also not in numeric order, because the table follows menu order. I keep plain integers here so this header does not have to include the ids header. A test should check that every table id equals the matching ConsoleIds constant, and that every command id has an entry.

Some strings are format templates. Menu 139's "Terminate %s" takes either "all sessions on %s" for a machine or "session" for a single session. "Send Message to %s" and "Message to %s on %s" take names. "%u" is the session number and "%i" is the service state. Callers must supply the right number and type of arguments. An unfilled placeholder would show up literally in the menu or caption. "&New" keeps its ampersand as the mnemonic marker. The Location dialog gets the caption "Location" and the message "This location already exists".

For tests, the offscreen harness gains "tree cfg|act", "terminate TEXT" and "new-location PATTERN [USER]". It also shoots location.png. Its output matches labels exactly, so these strings have to match character for character. The tree dump should show the fixed nodes in order. A repeated New Location with an existing pattern should probably be refused with the "already exists" message. The count after "shown PATTERN" should then still report a single item.